The day-long benchmark reports only two medians of wall time and main-thread CPU per request: the first 25 and the last 25. When later requests get slower, it cannot say where the time goes. The main-thread CPU figure may also be inflated, because the bench busy-polls while the background threads work. I want three things. First, a way to have callgrind profile only chosen ranges of requests, with one dump per range. Second, an optional table of medians for every block of 25 requests, including kernel time. Third, CPU figures that reflect the application's own work.

The bench sends `turns` requests through `controller.send`. After each one it waits with `bench::waitUntil` until the extraction has been answered and both panes are idle, then waits another 5 ms for the extraction's note. For each request it records wall time from a `QElapsedTimer` and the main thread's CPU from `threadCpuMs`. At the end it prints the medians of the first 25 and the last 25. I take `bench::waitUntil` to be a loop that polls for its condition. If so, the main thread burns CPU while it waits for background work, and that time counts as the application's. This needs checking in the helper itself. A comparison between the start and end medians can then be skewed, and it cannot show when the drift sets in.

First, I replace the waiting. I add `waitAsleep`, which calls `processEvents` with `WaitForMoreEvents` so the thread sleeps between events. The catch is the deadline. If no events arrive, the loop would block and never notice the timeout. So I start a precise `QTimer` at `std::min(timeoutMs, 50)` to wake it. The timer repeats, so a 60000 ms timeout still wakes every 50 ms. The 5 ms wait for the note then becomes a 5 ms timer. I use `QDeadlineTimer` for the expiry check. Both waits in the loop switch to this, so the semantics stay the same: false on timeout, and the request loop exits with its error message as before.

Second, profiling. Running the whole day under callgrind produces one undifferentiated profile. Instead I take `--profile A-B[,C-D...]`, split on commas and dashes. At the turn where a range starts I issue `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_ZERO_STATS`. At the turn where it ends I dump under a name like "requests A-B" and stop instrumentation. The dump comes after the timing has been recorded, so the wall and CPU vectors don't include it. The header comment notes that with `--instr-atstart=no` the other requests run faster, which changes the pacing of animations and pauses in the measured ones. The user should know that trade-off. If `<valgrind/callgrind.h>` is missing, the macros become empty, so the bench still builds.

The edge cases are simple. The parsing doesn't check the ranges. A single number with no dash gives first equal to last, which is a one-request range. Overlapping or malformed ranges just produce odd dumps, which is acceptable for a developer tool. `--profile` and `--turns` are parsed in the loop that stops one before the last argument, because each takes a value. `--series` takes no value, so it gets its own loop over every argument. Otherwise it would be missed when it comes last.

Third, the series. With `--series` the bench prints the wall, CPU and kernel medians for each full block of 25 requests. A trailing partial block is skipped, because the loop requires `from + 25 <= n`. Kernel time comes from `getrusage(RUSAGE_THREAD)`'s `ru_stime`, sampled around each request like the CPU time. It shows whether the main thread's time goes to syscalls, such as file writes or fds, rather than user code. This needs `<sys/resource.h>`, along with `<QTimer>`, `<QDeadlineTimer>` and `<functional>`. I also update the header comment to document the new options.

To verify, there is no unit test for a bench. I run it plainly and check that the two existing median lines still print. Then I run it with `--series` and confirm there are turns/25 rows. Then I run it under callgrind with a couple of ranges and confirm there is one dump per range, named correctly. The CPU medians should drop compared with the polling version, while wall time stays about the same.